Typing a line onto the calculator's home screen sometimes fails because the calculator is not yet on an empty home screen when typing starts. The sequence that clears the screen does not escape from deeply enough nested menus or dialogs. Typed lines should always land on a clean home screen, whatever the calculator was showing.

In typehomeline, after two ready checks, the code presses a fixed sequence of keys through the model's key lookup: ON, three ESC, two QUIT, HOME, then three CLEAR. It returns false as soon as any press fails, and checks ready once more before typing. The comment says this sequence brings the calculator to an empty home screen from any state. With only three ESC presses, though, a state that needs four escapes to back out probably leaves the calculator somewhere other than home. QUIT and HOME then do not reach it, and the typed words go to the wrong place.

The smallest fix is one more ESC in that list. An extra ESC on a screen that has already been escaped should have no effect. The only costs are one more keypress and one more chance for pressed to fail. I keep the rest of the sequence and the ready checks as they are. I could loop on ESC until the calculator reports being home, but the link gives no such state query that I can rely on here, so a fixed count is the practical choice. A test should start from a screen that needs four escapes and check that the line appears on a clean home screen.